Scripts and tests can only reach the palette's toolbar buttons by raw command ids such as 23543, which are unreadable and fragile. They should be able to name a toolbar button in `@tool` and `@tip`, like dialog controls. The generated names table should list those button names next to each dialog's controls.

Dialog templates are getting a list of named command ids that are not controls: the toolbar buttons a dialog builds for itself, such as the palette's t1 to t5. `@tool` and `@tip` will accept those names, and the name check will validate them. Today namesTable writes one row per registered template, with its name, id and "name id" pairs for its controls. Unless it also covers the commands, a reader of the table would not find `skip` or `next-string` anywhere, and the table would stop being the full list of names an event can use.

I'll append each template's commands to the same cell, after the controls, with the prefix "; toolbar buttons: " before the first one. A separate column would be the other option, but it would widen every row even though most dialogs have no toolbar. Templates with no commands keep exactly the row they have now. The header stays as it is, so it still reads only "controls (name id)". That seems acceptable, because the prefix labels the buttons. A test should pin down the palette row ending with the five buttons and their ids in order, and other rows staying unchanged.